When a playlist or CUE sheet loads only partly, nobody is told. Entries that point at missing files are dropped without a word, and a list file that cannot be found, or is not a playlist or sheet at all, does nothing. A command-line burn with -B then goes ahead with whatever happened to load, so the disc can end up short of tracks. A failed load should say once what was left out. Every gap should be kept for the burn's log. An unattended burn must refuse an incomplete list rather than burn part of it.

Right now LoadPlayList and OpenListFile simply return when the path is not a file. OpenListFile sends a file to a loader by its extension: PLS, M3U and M3U8 go to LoadPlayList, CUE goes to LoadCUE, and any other extension is dropped without a word. LoadPlayList passes readPlaylist's entries to AddEntries and never checks whether those paths exist. LoadCUE is the only loader that says anything: it shows its own warning box when the sheet cannot be read. All three return void, so StartUp has nothing to look at before it calls AudioRoad->StartJob() for -B. The cause is that nothing but LoadCUE's box for an unreadable sheet ever reports what failed to load.

My plan is for each loader to return a small result instead of showing boxes itself. The result holds a message for the user, the adding dialog's refusal lines, and log lines that name each problem. The interactive path and the command-line path need different things from the same load. Open and drop want one warning box. A -B run may have nobody at the screen, so it has to decide without asking. ShowLoadProblem shows the message when there is one. StartUp shows it only when it is not burning. A whole() check, meaning no message and no refusals, decides whether the burn may go ahead. An add() lets a drop of several lists combine their results, with messages separated by a blank line.

For missing playlist entries I take the reader's own list.missing, plus any entry whose path is not a file. The second part matters because a path taken as it stands may still name nothing. A playlist can have thousands of entries, so the box lists only the first 20 names and then "and %1 more". The log gets every name. The adding dialog already shows its own refusals, so I only capture them. AddEntries clears AddRefusals before each run, and the loader copies them afterwards, prefixed with the list's path. Each line for a sheet's skipped entries also goes to the log. A load appends its lines to LoadNotes, and OpenListFile clears LoadNotes because it starts the list anew. Through audio.LoadNotes, the burn's log can then name them.

OpenListFile should ask Playlists::isPlaylistFile and playlistKind rather than compare extensions itself. That keeps the decision in one place. A non-list file now gets a message and no longer fails silently. A missing playlist also gets its own message, with the line breaks turned into spaces for the log line.

While working in LoadCUE I also lay the sheet's gap onto the row. A pregap at the end of a file lengthens its track. I collect each file's whole seconds, as the adding dialog measured them, in a hash while the rows are built. The gap's start frame is converted to seconds by adding 75/2 and dividing by 75. The leftover length is clamped at zero and added to the row's Seconds and Length. This depends on the gap's file having been seen at an earlier row; if it was not, the hash yields zero and the clamp keeps the result sane.

In StartUp, when -B meets an incomplete load, I refuse the job with the load's message. If there is no message, the refusal names the first 20 refused files instead. Only with -X do I also write the lines to the log in red, since the window exits then; a window that stays keeps LoadNotes for its next burn. The tests should pin several things down: that LoadNotes holds exactly the refused line followed by the "missing, not added:" line, each prefixed with the list path; that the warning box naming the missing file appears on Open and on a drop; and that a sheet's missing file no longer passes silently.